LZW decoding is a noticeable cost when reading large GIF images and LZW-compressed files. For every code, the decoder calls out to fetch bits, re-checks the bit order, refills its bit buffer one byte at a time, and keeps all of that state in members. Please make the decoder's hot path faster without changing its output. Both bit orders, clear and end codes, running out of input, and a code whose string does not fit in the caller's buffer and must be carried over to the next call should all behave exactly as they do now.

Right now `Decode` gets each code by calling `NextCode`. That function checks `m_rules.BitOrder` once per code and again whenever it refills, refills `m_bits` a byte at a time while `m_bitCount <= 56` and input remains, and reads and writes `m_bits`, `m_bitCount` and `m_pos` through `this`. Because the outer loop also writes through the `out` pointer and the table arrays, the compiler can't keep those members in registers. So every code pays for a call, at least one order branch and several memory round trips, and each refill runs a per-byte loop with a bounds test on each byte.

The bit order is fixed for the whole stream, so I'll dispatch on it once. `Decode` becomes a thin switch between two instantiations of a private template, `DecodeIn<Order>`, and inside it the order checks are `if constexpr`. Merging two hand-written loops would also work, but they would have to be kept in sync, and the template keeps one body. The header needs its `NextCode` declaration swapped for the template's. At the start of the template I'll copy `m_bits`, `m_bitCount`, `m_pos`, `m_data` and `m_size` into locals. At the end I'll store the three mutable ones back before returning. That only holds if every exit goes through the bottom of the function, so I need to confirm that the clear, end-of-information and invalid-code branches leave with `break` and never with `return`. I also need to check that `Reset()` and `AddEntry()` don't touch the bit buffer or position, since they would see stale members while the locals are live. They probably don't, but that needs a look.

For the refill, when at least 8 bytes remain (`pos + 8 <= size`) I can take `(63 - bitCount) >> 3` bytes in one unrolled loop without checking bounds per byte. That count never lets the LSB shift reach 64, and since it leaves at least 56 bits in the buffer, it always yields enough bits for any code width up to 56. Near the end of the data I keep the old byte-by-byte loop. There, and only there, a shortfall below `m_width` sets `State::OutOfData` and breaks, just as the failed `NextCode` did. Pulling the code out stays the same per order: mask the low bits and shift for LSB, or shift down by the remaining count for MSB.

On output, the current code picks a target pointer and then tests `fits` a second time. I'll split this into two branches. When the string fits, I write directly into `out + done`. The loop runs from `length - 1` down to 1 and then writes `target[0]` last. This relies on every valid code having a length of at least 1, which holds for roots and for added entries. When the string doesn't fit, I build it in `m_carry` as before and copy what fits. The carry bookkeeping doesn't change.

`BytesLeft()` reads `m_pos` and `m_bitCount`, so it stays correct because the locals are written back before `Decode` returns. Nothing should call it mid-decode.

Tests should decode the same streams in both bit orders and compare the output byte for byte with known-good results. The inputs should be large enough to exercise the bulk refill, and they should also have tails shorter than 8 bytes, so the slow path and `OutOfData` are both hit. Other things to cover are streams with clear codes in the middle, feeding the decoder through small output buffers so the carry path triggers across calls, and checking `BytesLeft()` after truncated input.